When a macro writes a time value into a dBASE table, the number field that time fields become gets nothing useful today. The write path treats the time like any other value. When a table is copied back into Btrieve with KCopy, a number headed for a time field is not turned back into a time. Exports of time columns are therefore wrong or lost. Times should be stored in the table as the digits HHMMSS and read back into time fields from those digits, so that an export and re-import keeps the time of day.

WriteDbfField handles a number-kind field as either plain numeric or money. For money it keeps the hundredths so the table holds the amount. A Time value has no branch of its own, so it falls through a conversion that was never meant for it. Time fields appear as N 6 in the table, so the natural encoding is the six digits HHMMSS: hours times 10000, plus minutes times 100, plus seconds. I'll add an early return in the kNumber case that stores exactly that as a DbfValue. Fractional seconds are dropped, because six digits leave no room for them.

The reverse direction sits in KCopy. It already probes the target Btrieve field with BtrieveReadField, so that a Double headed for money gets multiplied by 100. I'll extend that same check: when the target is Time, the double is decoded from HHMMSS. The decode has to reject nonsense, which means values below 0, above 235959, or with a minutes or seconds pair over 59. In those cases it yields an empty Value rather than inventing a time. Truncating the double to an integer first covers stray fractions. Keeping the decision in KCopy, where the target type is known, is cleaner than guessing in ReadDbfField, which cannot tell a time column from an ordinary number.

For the test, the golden harness can now read written tables back with dbfread. The export macro should get a golden case whose table dump shows a time column as HHMMSS digits. That case is skipped when dbfread is missing. EveryReportHasAGolden has to list "export" as well.